The printer calibration dialog only takes four measured distances (left, right, top, bottom). From those it can give an offset and a scale per axis, but it cannot notice that the printer turns the page slightly. A page printed with a viewer's "fit to page" passes as a plain scale error. A damaged settings file also fails quietly.

The dialog should offer an eight-distance mode that finds the rotation and shows how well the measurements agree. Fit-to-page prints should be refused with an explanation. A corrected style should warn when it cannot undo a rotation. A damaged settings file should be reported once and not overwritten.

The calibration tests in this file talk to `sheet::loadCalibration`, `sheet::saveCalibration` and `sheet::calibratedPrinters`. Each fixture points `QSettings` at a temporary directory by hand in its constructor. Storage is moving to a settings module, so these calls become their `settings::` counterparts. The fixture gets a `TemporarySettings` helper in place of the `setPath` call. Its `filePath()` lets a test write the settings file itself. The same helper probably replaces the hand-rolled setup in the test-sheet tests and in `TemporaryHome`.

The four-number dialog fits `offsetX`, `scaleX`, `offsetY` and `scaleY`, and `Calibration` gains a fifth field, rotation. I want the dialog to offer a choice between four and eight distances, with four as the default. In eight mode it shows `EditX[0..3]` and `EditY[0..3]` and hides `EditLeft` and the others.

For the eight-distance test I build a printer correction of {0.5, -0.3, 100.1, 99.8, 0.2} on an A4 page. I take the cross positions that `labeldata::printedCrosses` says that printer would produce, and type them in. The result label must name a clockwise turn, the shift at the lower-right corner, and a residual. When one distance is misread by 0.6 mm, the residual must be large enough to ask for a re-measure. When nothing is misread, OK must store a rotation within 0.005° of the one built in, and an offset and scale close to it. All cases must still store a clearly positive rotation, so a single bad reading does not wipe out the turn.

A corrected label style only shifts and scales, so it cannot rotate. When `FileAddCorrected1` runs for a printer with a stored rotation, it should still add the style. It should then show one message saying the rotation (0.200°) is not corrected and how far the lower-right corner of the label stays off. The test answers the printer choice, then captures exactly one message box.

Among the bad inputs, I add a fit-to-page case: the marks read 9.7, 194, 9.7 and 278, which is 97 % both ways. That print passes the 95–105 % range, so a separate check has to recognise an equal shrink on both axes. Its message must say the page was printed at 97.00 % and ask for actual size. Like the other errors, it ends with "補正は保存しませんでした。" and stores nothing.

The damaged-file case matters because QSettings would silently read a bad INI and then write over it. I write a file whose third line is not a setting. I then trigger the add-corrected command twice, which makes three dialogs: the warning, then a printer question or a "no printer has a correction" message each time. The test asserts that the warning appears first, appears exactly once, names the file and line 3, and that the file's bytes are unchanged afterwards. This is probably why loading goes through the new settings module instead of bare QSettings. The related tpltool tests elsewhere also check `rotation_deg` and `residual_mm`, and a changed exit status for out-of-range fits.